When a frame is loaded from a camera file, we record its exposure length but not when the exposure began. The camera writes that moment into the EXIF data. We want it captured for each loaded frame as an ISO-style "YYYY-MM-DDThh:mm:ss" string, and left empty when it is absent or malformed, so results can say when the data was taken.

Right now the EXIF reader only offers ExposureValue, which pulls FNumber, ISO and exposure time and hands back the seconds through an out-parameter. Nothing reads DateTimeOriginal, so FrameFacts has no way to carry a start time. I'll add a second reader next to the first, one that takes the FreeImage bitmap and returns a string. I'd rather return a string than squeeze another out-parameter onto ExposureValue, because that function has a different job and its own failure rules. The loader then sets facts.start right after the exposure call, and FrameFacts gets a start field that defaults to empty.

EXIF stores the value as "YYYY:MM:DD hh:mm:ss". It is an ASCII tag that may or may not be null-terminated, so I bound the read with strnlen against FreeImage_GetTagLength. I also reject a missing tag, a non-ASCII tag, anything shorter than 19 characters, and anything without the separators at positions 4, 7 and 10. After that I trim to 19 characters and rewrite the separators into ISO form. I don't check the time fields. Tests should cover a good value, a value with trailing bytes, a truncated value, one with wrong separators, and a file with no EXIF at all, which should give an empty string.